The line editor behind the interactive prompts refuses every byte above ASCII, so users cannot type a login such as "José" or "张伟", even though the program now reports those logins whole. Prompts should accept UTF-8 text. The cursor, Backspace and Delete should act on whole characters, never on part of one. The visible part of the answer should be measured in screen columns, with wide characters taking two. When the locale cannot draw UTF-8, each character should show as "?". A masked answer should show one star per character while its real text stays intact.

Today the editor handles each key as one byte. A byte such as 200 counts among the refused keys, next to Tab, LineFeed and 0x7f, and only the space and '~' reach the answer. That was fine while the screen only drew ASCII. Now logins arrive in UTF-8: the parser keeps "josé" and "张伟", and the terminal shows them in a UTF-8 locale and as "?" elsewhere. So a user filtering on such a login has to be able to type it. A UTF-8 character reaches the editor as several keys, one per byte. The editor has to collect those bytes into the text, and refuse only real control bytes. I swap 200 for 0x1f in the existing refused-keys case so it still tests refusal without clashing with the new behaviour.

Treating text as bytes also breaks editing. Left, Right and Backspace step by one byte, so they could land inside a character and split it. I want the cursor to always rest on a character boundary, and to move over and delete a whole sequence at a time: two bytes for é, three for €, four for 😀. The test with 😀 followed by "b" is the strict one. From End, two Lefts must pass "b" and then the whole emoji to reach position 0. Backspace there must be refused, and the text must stay unchanged.

The view has the same byte problem. Scrolling and the cursor column must count columns, not bytes. In a five-column window, "josé张" drops characters from the start by whole characters and shows "osé张", with the wide last character counted as two. So the view needs to know whether the locale draws UTF-8. With a third argument set to false, each non-ASCII character takes one column as "?", and the cursor column changes to match. I keep the existing two-argument call to view working.

Masking should use the same character counting. "sécret" should show six stars, not seven, and the cursor should follow the stars, while text() still returns the real bytes. The tests should cover assembling multi-byte characters, moving and deleting by character, the refused Backspace at the start, column-based scrolling with a wide character, the "?" fallback, and masking.